The two public readers, one for the root element's name and one for the whole tree, each set up and run the SAX reader with their own copy of the same steps. Both create the reader, attach the handler, cut the text at its first NUL character, parse, rethrow any failure the handler kept, and turn out-of-memory into std::bad_alloc. The copies already differ in small ways, and a fix to one can easily miss the other. I want that sequence to exist once, so that both readers keep treating NULs, handler failures and allocation failure the same way. Behaviour should not change.

Today ReadXmlRootName and ReadXmlTree each build a Held<ISAXXMLReader> and call CreateReader and Configure. Each slices the text at text.find(L'\0'), wraps the slice with WithoutDeclaredEncoding and TextVariant, and calls parse. Each then rethrows handler.failure if one is set and throws std::bad_alloc on E_OUTOFMEMORY. The root-name version even carries a comment saying it cuts at the NUL "as ReadXmlTree reads it", which shows the two are meant to agree but are only held together by hand. ReadXmlRootName uses the HRESULT only to turn E_OUTOFMEMORY into std::bad_alloc. ReadXmlTree keeps it and, together with handler.fault and the taken root, uses it to decide whether there is an error to report.

I will move the reader setup, the parse, the rethrow and the bad_alloc mapping into one file-local function in the anonymous namespace. It takes the already-cut view and a TreeHandler& and returns the HRESULT. Configure already takes a TreeHandler&, and ReadXmlRootName already passes its RootNameHandler to it, so that handler converts to TreeHandler& and the same signature serves both callers. The handler stays a local in each public function, declared before the helper's reader, so it still outlives the reader that holds it. The comment about that lifetime belongs with the helper now.

I keep the NUL cut in its own small helper and out of the parse function. ReadXmlTree needs the cut view afterwards, because a NUL inside the text is the fault when what comes before it reads well. So ReadXmlTree computes the view once and hands the same view to the parse. ReadXmlRootName just cuts and parses and discards the result, as it does now. Both still construct their handlers with the full text.size(), not the cut length, and that stays as it is.

Nothing outside this file should need to change, since only anonymous-namespace code is added. Tests should pin down that both readers still stop at the first NUL. ReadXmlTree should still report a fault for a well-formed prefix followed by a NUL, and ReadXmlRootName should still return the root name from such a prefix. An exception thrown inside a handler callback should still reach the caller unchanged from both entry points.